The app tests that drive dialogs each carry their own private copy of the same small routine: it finds a push button in a dialog by its object name, fails the test if the button is missing, and clicks it. The station tests and the multistation tests both define it word for word, and every new dialog test file would copy it again. I want a single shared version in the common app-test support that every dialog test uses, with the same behaviour: a missing button still fails with its name in the message.

Today the station dialog tests define a file-local `click(QDialog&, const char*)`. It looks up a `QPushButton` child by object name, asserts with `ASSERT_NE` that it exists (streaming the name into the failure), and calls `click()`. The tests use it for "ok", "cancel", "citiesButton", "select", "zoneButton" and "mapButton". The multistation test file has the same function, byte for byte, in its anonymous namespace, and uses it for "stationsButton", "all", "applyButton", "ok" and "cancel". Nothing in this helper belongs to one dialog, so the copies are plain duplication that will spread with each new dialog test.

The shared test support already has free helpers such as `putStation`, declared in the header in `sitavo::app::test` and defined in the support source. I'll put the button helper there too, as a free function and not as an `AppTest` member. That keeps it alongside `putStation`, and the lambdas passed to `answerDialog` can call it without capturing the fixture. The header only needs a forward declaration of `QDialog`, so including it does not pull in Qt widget headers. The support source includes `QPushButton` for the `findChild` lookup.

I'm renaming it rather than moving `click` as it is. A bare `click` in a namespace every test file shares is too generic and could clash with some other helper or reads ambiguously at the call site. `clickButton` says what it acts on. The signature stays `(QDialog&, const char*)`, so each call site changes only its name.

The assertion's behaviour has to stay exactly as before. `ASSERT_NE` inside a void helper returns only from the helper, not from the test. So a missing button records a fatal failure with its name, and the dialog lambda carries on and returns `d.result()`. That is how the local copies behave now, and the move keeps it. Both test files drop their local definitions; otherwise the local `click` would just shadow nothing useful and linger as dead code. Whether either file still needs its own `QPushButton` include after this still needs a look.

Alongside this I'm tidying `CDlgStation`. `showStation` and `deleteStation` each repeat the same logic. One part records an edited record in `pending_`, appending its name to `pendingOrder_` the first time. The other selects a station in the service and shows the pending edits if there are any, otherwise the stored record. `keepEdits` repeats the first part as well. I'll pull these into private `keepPending(record)`, which keys on the record's own name, and `showNamed(name)`. The call order inside `showNamed` becomes select-then-look-up-pending. That doesn't change what is shown, because the pending lookup does not depend on the selection. `showNamed` reaches the service through `context_.stations`, which is probably the same service `showStation` and `deleteStation` used before; I'll confirm that.

No new test is needed for the helper. It is exercised by every dialog test that clicks a button. The existing station tests should pin down that the dialog refactor keeps its behaviour. StationDeletionRulesAndTheNeighbourShown covers the neighbour shown after a deletion. StationOfAnExistingNameIsOverwrittenAndCancelStoresNothing covers edits that come along when switching away and back, and that cancel stores nothing. The multistation test that deletes a station and applies covers the same ground from the other dialog.